The artwork generator only produces the message-box background and the push-button image. The program also needs window chrome artwork and emoji images, and they should come from the same generator and share its navy-and-cyan look. Right now every drawing helper and palette colour is private to this one source file, so any new artwork would have to copy them or drift from the existing style. The generator should emit the full set of pictures in one pass, using one shared palette and panel style, so all generated assets stay visually consistent.

Today this file holds everything in its anonymous namespace. That covers the palette constants (kNavyTop, kNavyBottom, kBorder, kText, kAccent, kAccentDeep), the helpers Canvas, Smooth, WithAlpha and Panel, and the Picture struct that pairs a file name relative to the program folder with a std::function that draws it. Pictures() returns a static vector with two entries, bk_prompt.png and img_button.png. Because all of it has internal linkage, no other source file can draw in the same style or add entries to that list.

I want window artwork and emoji artwork to sit in their own files instead of swelling this one. So the shared pieces move into a header, Art.h, which this file includes. The palette, the canvas and painting helpers, and the Picture struct go there. The other files then expose WindowPictures() and EmojiPictures(), each returning its own vector of Picture. I could keep everything here and simply append more drawing functions, but the file would grow large and mix unrelated artwork. Or I could forward-declare the helpers, but that still leaves the constants and the struct duplicated. A small shared header is the cleanest split.

Pictures() becomes a static vector built by an immediately invoked lambda. It starts with the two existing entries and then appends the window and emoji pictures. I loop with a non-const reference and std::move each element out of the returned temporary. This works because the returned vectors are prvalues whose lifetime extends through the range-for. Keeping the result as a function-local static preserves the old lazy, thread-safe initialisation and the const reference return type. PromptBackground, PushButton and the loading frames stay in this file. They need the helpers from the header now, so the header has to provide Canvas, Smooth, WithAlpha and Panel under the same names inside zq::artwork. Because the header is included from several translation units, those helpers and colours need inline or internal linkage to avoid duplicate-symbol errors at link time. I also need to check that the struct Picture and the function declarations match what the new window and emoji files define. And whatever consumes Pictures() must still compile against the moved struct.

Edge cases: if a window or emoji picture reused a file name already in the list, such as bk_prompt.png, two entries would write the same output path, and the later one would win. I should check that the names are unique. Order matters only for the output sequence, so the original two entries stay first.

A test should confirm that Pictures() contains bk_prompt.png and img_button.png plus every entry from WindowPictures() and EmojiPictures(). It should also check that every file name is unique and every draw function returns a non-null image. Calling Pictures() twice should return the same object.